Every part pass (slabs, walls and the rest) today re-spells the same bracketing by hand: clear what the previous pass left in the workspace, then after the member loop build the level‑1 lines, run any option items, build the level‑2 records, refill the BukkenMain block and write the level, sub and zatsu files. If a pass skips or reorders a step, it can leak stale members or write files out of sequence. I want one shared start and one shared finish for a part pass, so each pass only supplies its member loop and options. I also want an end-to-end test that pins down the resulting files.

Right now each part pass clears the workspace and writes its output on its own. The reset (ResetMemberWork plus Lists.FreeAll) and the finishing sequence (BuildLevel1Lines, optional option items, BuildLevel2Recs, RefillBukkenMain, WriteLevelFiles, WriteSubFile, WriteZatsuLevelFiles, WriteZatsuSubFiles) are the same every time. The order matters. Option items have to see the finished level‑1 lines before level‑2 records exist, because the level‑2 build is where range.RebarWeight is applied.

I'm adding BeginPartPass and FinishPartPass next to WriteZatsuSubFiles. The finish takes a PassNames bundle of part name, concrete names, and nullable range and header pointers. A null range or header falls back to a default-constructed record, so a caller with no header still gets a valid pass. The option hook is a std::function, checked before it is called. I considered one big RunPartPass that takes the member loop as a callback too. That would wrap every existing loop in a lambda. Two bracketing calls leave those loops where they are.

The end-to-end test should cover the whole bracket. It starts from a workspace dirtied by an earlier pass (five leftover MemberBlocks and MemberName "S9") and checks that the start clears both. It then feeds in one slab "S1" and one 土間 "DS1" and checks what the finish produces. The option hook records whether it ran with four level‑1 lines and an empty Level2Lists[0], which pins its position in the order. The test also checks that the 土間 goes to Do-Level2_4.vrb and the slab to S-Level2_4.vrb. The slab's Rebar[12] of "100.00" must come out as "99.50", from RebarWeight[13] = 0.995. That seems to be an offset between the two arrays that I should confirm in BuildLevel2Recs.

The test also checks that the sub file and one zatsu file are written even though they are empty (4 bytes each, probably a count header), and that BukkenMain.vrb carries a FloorCount of 4. Existing passes still need a look so they can move onto the two calls.